The preferences dialog's page builders have label constructions wrapped inconsistently. Some calls are broken across lines even though they fit within the project's line width. Others use an opening-parenthesis break style that the rest of the codebase doesn't use. The same drift appears in several other files, in string continuations, trailing comment alignment and brace initialisers. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In buildSettingsPage and buildSharingPage, the label helper calls are laid out by hand. Label7 is split after the equals sign although the whole statement fits on one line. Label1 also breaks after its first argument, putting the tr string and box6 together on a line of their own. Label4 and Label5 break right after the opening parenthesis of label and indent the arguments under it. Other files drift the same way. tr string continuations are indented far past the opening quote, the AutostartState member comments are out of alignment, and some dialogs.critical calls are wrapped when they fit. The cause is probably code written or edited without running the formatter. So I'll reflow these spots to match the formatter's output rather than hand-pick a style.

For the dialog, Label7 collapses to a single line. Label1 keeps its break after the equals sign, with all three arguments on the next line. Label4 breaks after the equals sign and then after its first argument, because its long tr string can't share a line with "Label4". Label5 fits on one continuation line. The object names, translated strings and parent boxes stay exactly as they are, so the translation sources and widget lookup by name are unaffected. Nothing functional changes, so no new test is needed. The check is that the build still succeeds, the existing tests pass, and running the formatter over the file produces no further changes.